Sorting a table rearranges several stores one after another: cell texts, check boxes, cell types, alignments, borders and row heights. If memory runs out partway, the code tries to put back the stores that already moved by applying the inverse order. That undo needs memory too, so a second failure can leave rows torn, with texts in one order and checks or heights in another. A sort that hits a memory failure should leave the whole table exactly as it was. A sort that succeeds should give the same result as today.

Today each store's row permutation builds its result in a fresh buffer. The dense array allocates a whole second `data_` vector. The look array builds every reordered column into a side vector before assigning them. The heights store builds a new `h_` vector and then calls `rebuild()`. Each store is atomic on its own. The table, though, calls them in sequence, and when one throws it replays the inverse order on the stores already done. Those replays go through the same allocating paths, so the recovery can fail exactly when it is needed. The table's consistency then depends on memory being available during the failure.

The cure is to split every store's reordering into a phase that allocates and a phase that cannot fail. All allocation happens before anything moves. After that, every store takes the order in noexcept calls, so there is nothing to roll back. For the text cells the other side already has an order room and a `permuteRows(order, room)`. For the table I need the same split in the three stores in this file.

For the dense array, a second full copy is wasteful. I'll make one walker over the order's cycles, `RowCycles`, built once per sort. The table builds it up front and hands it to both the checks and the heights. `permuteRows(const RowCycles&)` walks the cycles once per column. It holds the first element of a cycle, moves each element from its source, and drops the held value into the last slot. That works in place, needs no memory, and is noexcept as long as moving a T does not throw. The old `permuteRows(order)` stays as a convenience that builds the walker itself, so its allocation happens outside the noexcept part. I'll pull the all-default test into `isDefault()` so both entry points skip tables with nothing checked. I'll also guard the cycles' size against `rows_`.

The look array is run-compressed, so it cannot be permuted in place cheaply. For it I'll split the existing logic. `reorderedRows(order) const` builds the columns aside in a `Reordered` value. It reserves its outer vector first and has `allocationPoint()` calls so fault injection can hit it. `takeRows` then moves them in, noexcept. `compress` touches no member, and a const method calls it, so it becomes static. Single-run columns are still skipped. `takeRows` checks the column index so a stale `Reordered` cannot write out of range. The heights store uses `cycles.apply` on `h_` in place and then redoes the running sums from row 1 with `rebuildFrom(1)`. That probably fills the existing sums storage rather than allocating, but I should confirm it needs no memory. The all-equal-heights shortcut stays.

The table's `permuteStoreRows` then does everything that allocates first, in order: the text room, the cycles, and the five look arrays. Next it marks changed rows on cells and heights, so that telling needs no memory later. Then it applies each store. Laying texts out in row order comes last, as an optimisation that may fail quietly. Anything else that calls the old per-store permutes still works, because those entry points remain.

Tests should inject an allocation failure at each allocation point during a sort. After each failure every store should be identical to before: texts, checks, types, alignments, offsets, borders and heights. A successful sort should still match a reference permutation. The cases worth pinning down are the identity order, a single long cycle, several cycles with fixed points, a table with no checks, equal heights, and sizes that do not match. The running row tops must also be correct after permuting mixed heights.